The simulated sound level meter only ever reports a random level. That makes it impossible to test the app, or demonstrate it, against a known level or a short burst of noise. The simulator's command line should accept commands that script the measured level. One sets a steady level. The other sets a level held for a given time, after which the meter returns to normal.

Right now SimulatedMeter::measure takes its level from m_levels.step, which depends on the elapsed time and the fast setting. It adds 2.5 dB under C weighting, clamps the result to the LevelModel bounds, and scales it by ten into m_state.level. I want two overrides on top of that. One is a steady level, held as an optional so that clearing it brings back the random level. The other is a timed spell. startSpell stores the dB value and an end time of m_nowUs plus ms times 1000, so the spell is counted from the meter's own clock, not wall time.

In measure, an active spell takes priority over the steady level. I still call m_levels.step every time so the model keeps advancing, which means that once a spell ends the level is what it would have been anyway. Scripted values pass through the same clamp and the same extremes tracking. The simulator main needs level and spell commands plus usage text. Tests should check that a spell ends exactly at its end time and that it beats the steady level.